mdlStart should refuse to start when the host lays out the work vectors in a way the block cannot use. For example, the size vector might be of a type other than 32-bit integers. Today it reinterprets that storage blindly. The SimStruct interface here lets code ask a DWork's width and data, but not its data type.

Each DWork getter in this header goes through ssDWorkRecord and falls back to a neutral value when the index has no record: 0 for ssGetDWorkWidth and nullptr for ssGetDWork. The reworked mdlStart now has to confirm that DWork 1, the size vector, really holds int32 entries before it casts it. It also has to cope with a host that declares only two work vectors. So I need a getter for the data type that follows the same pattern. For a missing record it should return INVALID_DTYPE_ID, which never equals the expected type, so one comparison covers both the wrong type and the absent vector.

Reading S->dwork[i].dataType directly would skip the index check that ssDWorkRecord probably provides, and the lifecycle code should go through the SimStruct API anyway. Tests should pin down two cases, each ending in kNoStateStorageError: a size vector retyped to SS_INT16, and numDWork cut to 2.